Users see the generic message "传输错误" for many distinct libcurl failures: a malformed URL, an unsupported scheme, a proxy refusal, an oversized page, certificate problems, or a cancelled transfer. Each of these should get its own clear Chinese message so users can tell what went wrong.

ErrorName maps CURLcode values to short Chinese messages. Today it covers only a few codes, such as the TLS connect failure and too many redirects. Everything else falls to "传输错误", which tells the user nothing. This matters more now because the fetcher is gaining mid-transfer cancellation. A nonzero return from the progress callback ends the transfer with CURLE_ABORTED_BY_CALLBACK. Get already turns that result into outcome.cancelled, but if the code reaches ErrorName by any other path, it should read "已取消" and not look like a failure.

I am keeping the existing switch style. The certificate, cipher, CA-file and issuer errors share the existing "安全连接失败" string by falling through, rather than each getting separate wording that users can't act on. The unsupported-protocol message says only http or https are allowed. Whether other schemes are truly rejected elsewhere still needs a look. CURLE_PROXY is only defined in newer libcurl releases, so the minimum version the project builds against needs checking. A test should pin each new code to its string and confirm that unknown codes still return "传输错误".